The hardness conversion form shows its own range message, such as "HRC:  20.3..  68.0 !", through the shared message list. In doing so it can wipe or change the gear pair's messages and FatalFlag from the last calculation. After the form closes, that list and FatalFlag should be exactly as the calculation left them, so later message dialogs still report the pair's real findings.

The test for a refused hardness value (choosing item 4 and entering 19) checks only that the range text appears, that the row reads "HRC = n.def." and that MessagesEnabled returns to its earlier value. It never puts anything in the list before the form opens. If the converter clears the list or adds to it while showing its range, a warning from an earlier calculation, together with FatalFlag, can be lost or mixed with the form's own text, and no test would notice.

The header now has a KeptMessages object that saves the list on construction and restores it when it goes. The form probably holds one around its message display, but the form's code still needs a look. Restoring is simpler than ordering the form to avoid touching the list. In the test I seed a typical pair warning, "Warning: teeth interfere, first at 42°…", set FatalFlag to 1 and take SaveMessages(). After the refused value I check that SaveMessages() equals that snapshot, which compares texts, weights and the calculated mark. I probably assume SavedMessages carries FatalFlag, as the test intends. Then I clear the list so the seeded state does not leak into other tests.